Extracted phone numbers come out with no trace of where they came from, so checking or following one up means searching the documents again by hand. Each number should carry its file, page, line on that page and the text of that line. Those details should appear in the output, streamed or collected at the end.

Right now this class receives each file's numbers as a bare QStringList through takeNumbers. When it is not streaming, it keeps them in m_rows until the end, and m_seen filters them for --unique. The extraction run is gaining a numbersFoundWithSources signal that carries FoundNumber values, each with the file, page, line and line text. So takeNumbers should take a QList<FoundNumber>, and the non-streaming store becomes m_found. That way the source survives until the final write, instead of flattening early and losing it. I still need to check that --unique keys on the number itself.

Streaming needs its own formatting step, streamedLines. If the output is tab-separated, the heading row has to go out exactly once, before the first file's lines, and files arrive in file order. m_headingWritten tracks that. Tests should pin down a single heading across several files, and a source on every emitted row.